When sheets are scanned with the command-line tool, the added ballots keep their sheet facts, but their trail records no reading event. The GUI does record one, with the clerk and the source scan. The CLI scan should record the same event: who read each ballot, from which coded sheet, file and page. That way a ballot's trail reads the same whichever tool added it.

Today only MainWindow::scanSheets builds the read events. It resizes the facts to the ballot count and, for each ballot, looks up kSheetFact and parses it with parseSheetFact. From that it composes the GB18030 text "编号 label，file 第 page 页", using only the file's base name. It then merges withTrailEvent(ledger, first + k, Read event) into the ballot's facts. The CLI scanSheets goes straight to appendBallots, so its ballots carry no Read event. Rather than copy that loop, I'll move it into the trail module as addReadEvents. It will take the facts, the ballot count, the ledger, the first ballot number, the clerk and a time string. The GUI passes its formatted QDateTime, and the CLI passes trailTime() and clerkName(args). The std::filesystem include moves with the loop.

There are edge cases. The facts may be shorter than the ballots, so the function grows them to the count and never shrinks them. A ballot without a sheet fact, or with one that doesn't parse, still gets a Read event with empty sheet text. Ballot numbers start at ballotCount() + 1. A test should run scan with --clerk 张三, then run trail for ballot 1. It should find "张三  扫描读入：编号 <code>，sN.png 第 1 页".